tamo-cli can check, play and resave a work, but it gives no way to see how the area's rooms are laid out. Authors have to piece the layout together by hand. I want a `tamo-cli map FILE` command that prints the map of the area as text, or writes it as an SVG or PNG image when `--out` names one. An optional `--start ROOM` picks the starting room. The command should appear in the usage text and in the error message listed when no command is given.

Right now parse_command_line sends help requests to HelpCommand, turns "--version" into VersionCommand, and passes "check", "play" and "resave" to their own parsers. Anything else becomes a UsageError naming the unknown command. An empty argument list gets a UsageError that lists only check, play and resave. The Command variant has no member for a map, so the runner has nothing to call. I am adding MapCommand to the variant, with the file, an optional out path and an optional start room. parse_command_line gets a "map" branch that calls parse_map. I am putting parse_map in its own map_command header instead of next to parse_check and the others in this file. That way the argument parsing sits with draw_map, which the runner calls after its missing_file check, the same way resave is handled.

The empty-args message has to list map. The usage text needs a line for the new synopsis and a short Hungarian description, and it should still fit the existing exit-code notes. The man page probably needs a look too. Tests should cover these points: "map FILE" parses to MapCommand with out and start_room empty; `--out` and `--start` fill those fields; an unknown verb still gives the same error; the no-args message now includes map. How parse_map handles an `--out` value that does not end in .svg or .png still needs checking.